Several X-server UI test files each carry their own identical copy of a helper that pumps events until a condition holds. The duplicates can drift apart over time, and each new test file gets one more copy. The tests should share a single definition of this waiting behaviour.

This test file defines a local WaitFor in its anonymous namespace. It checks the condition, calls PumpMessages(10), and repeats up to 500 rounds, then makes one final check of the condition. Another test file in the same suite has a character-for-character identical copy. The real issue is duplication. A change to the timeout or the pump interval in one file would quietly leave the other behaving differently. The fix is to move the helper into a shared header under tests/platform/ui_xserver, named WaitForCondition.h, and include it from both files. This is better than leaving the copies in place or folding the helper into a broader test-utility file.

The shared version has to keep the same name, signature and semantics: std::function<bool()> in, bool out, and the same loop with its final check. That way the existing call sites compile and behave unchanged. The other file no longer needs its direct includes of <functional> and SimulatedInput.h, since those come through the shared header, so it drops them. I still need to check that this file gets std::function and PumpMessages from somewhere after the local copy goes. That likely means the new header includes them itself. No new test is needed. The existing X-server UI tests passing unchanged is the check that the waiting behaviour still matches.